Three windows (the analysis window, the MDS rounding dialog and the main form's compiler run) each carry a private copy of the same glue. It sends questions to the desktop and moves the window's progress bar. The copies have drifted. Only the compiler's version sizes and clamps the bar; the rounding one does not pass beeps on; the analysis one ignores the maximum. The analysis window also builds its File/Run menus and tool bar by hand, and other analysis windows will need the same layout. I want one shared behaviour for all three, and one way to build the analysis menus.

Today each window defines its own small UserDialogue subclass in an anonymous namespace. All three forward Ask to the Platform. Beep differs: WindowDialogue and CompileDialogue forward it, but RoundingDialogue does not override it, so it falls back to whatever UserDialogue does by default. Progress differs too. WindowDialogue and RoundingDialogue only set the value and repaint, and ignore the maximum. CompileDialogue resets the range to std::max(max, 1) when it changes, clamps the position into 0..max (or uses 0 when max is not positive), and repaints so a long compile that holds the only thread does not look frozen.

These three are copies of one idea, and the differences are drift, not intent. I'll move a single adapter, DesktopDialogue, into widgets/desktop_dialogue.h. It takes the same constructor arguments (a Platform and a QProgressBar) so each call site changes by one word. The natural model is the compiler's version, because it is the only one that respects the maximum the caller reports. I keep a short comment at the compile call site, since the reasoning about the once-per-session repaint was tied to that removed class.

That choice has consequences I have to check. The analysis window's bar is created with range 0 to 100. If the shared Progress resets the range from max, the bar will follow whatever max RunAnalysis reports, not stay at 100. That is probably an improvement, but I need to look at what RunAnalysis and the rounding code actually pass as max. If a caller reports positions against a max of 0, the compiler's logic shows 0 rather than the raw position, which would change what the rounding dialog displays. The rounding dialog will also start forwarding Beep to the desktop. I believe that is what the other two already do, but it is a visible change to note. The analysis file drops its local class and includes the new header. The main form also includes the header, and its use of std::max and std::clamp for the bar goes away with the class; the algorithm include stays for now until I check other uses.

Separately, CreateActionsAndMenus builds File (open, separator, close), Run (run command, separator, the host's run options) and a tool bar with open, run and a 0..100 progress bar inline. AnalysisWindowTraits suggests there are several analysis windows, and they will want the same layout. So I'll pull this into a free function, AddAnalysisMenus, declared next to MultiSelectList. It takes the window, the open and close actions, a list of run actions and the run-options action, and returns the bar so the window can store it in ProgressBar1. Taking a list lets a window with several run commands put them all in the Run menu. The tool bar gets only the first, and if the list is empty it gets none instead of dereferencing nothing.

A subclass or a mixin for the analysis windows would also work. But these windows already differ through a traits struct rather than through inheritance, and a free function keeps the dependency one-way and easy to call from each constructor.

Tests should pin down several things. Menu order should be open, separator, close for File, and the runs, then a separator, then run options for Run. The tool bar should hold open and the first run, and should cope with an empty runs list. The returned bar should start at 0 with range 0 to 100. For the shared dialogue, tests should check that Ask and Beep reach the Platform and that Progress resizes the bar for a new maximum. Position should be clamped at both ends, and a non-positive max should leave the bar at 0.